If a log-out, kill or Ctrl+C arrives while the program is still starting up, it is lost. Start-up finishes and the program keeps running instead of exiting through the normal unload path. A termination request made at any moment, including during start-up, should end the program cleanly.

Right now the terminationRequested signal from TerminationSignals is wired straight to QApplication::quit. That handler is installed before Application::start() runs, which is correct. The trouble is that quit() has no effect until QApplication::exec() has started the event loop. A signal that lands during start-up calls quit() into nothing, and exec() then runs indefinitely. Connecting earlier would not help, because the missing event loop is the actual cause.

I plan to have the handler record that termination was requested and still call quit(), so a request that comes after exec() begins behaves as it does today. Once start() returns and the aboutToQuit unload hookup is in place, I check that flag. If it is set, I queue a call to quit, which fires only after exec() is running, so shutdown still goes through menu().unload(). If start() fails, the early return of 0 already ends the program. A test should raise the signal during start() and confirm that the program exits and that unload runs.